The file layer's open interface still carries options nothing in the job uses: a form argument that changes nothing, plus open statuses and dispositions that only its own tests touch. Trim the interface to what the job actually needs, and keep every caller, including the fuzz harnesses, building and checking the same behaviour.

Today CheckBytes opens its input with OpenStatus::OLD and FileForm::BINARY. The header's own comment says every file is opened alike, binary with no translation, so the form changes nothing and is not kept. The enum and the extra OpenFile and OpenFileOrDie parameters exist only to state intent. NEW, SCRATCH and Disposition::DELETE, along with the step-wise byte read, are described as used only by tests. I am dropping all of these rather than keeping them as unused options. With the form gone, the call here shrinks to an OLD open, and the logo loader needs the same edit. ReadBytes stays, and its comment simply stops saying "BINARY unit".

The same pass changes the test helpers. UseMemoryFiles becomes a scoped MemoryFiles object, so each fuzz input sets up memory files and they are probably torn down when the object goes out of scope. The harness now declares one at the top of LLVMFuzzerTestOneInput, before PutMemoryFile. Other harnesses also have to follow the new step results, which are compared through .end against StepEnd::DONE, and the changed MakeJobFiles and CopyDeclarations signatures. The check to keep is the existing one: bytes read back piecewise after an OLD open must still match the input exactly.